Two test files each carry their own copy of the helper that runs a program to its end with stdout and stderr merged and reports the exit code and output. The copies have drifted: one waits up to ten minutes and the other up to five. I want one shared helper that both test files use, so behaviour stays consistent and later fixes land in one place.

Today this test file defines a Ran struct, with code defaulting to -1 and an output string, and a RunToEnd function. RunToEnd sets the given environment, merges the output channels, optionally sets a working folder, and starts the program. If the program does not start, it returns -1 with the program name and the error string as output. Otherwise it waits up to 600000 ms and records -1 for anything but a normal exit. The other test file has a nearly identical copy that waits only 300000 ms. Nothing beyond history explains the difference, so it is drift, not design.

I will move Ran and RunToEnd into a shared test header, run_to_end.h, under tethra::testing, next to test_app.h's App. Each file pulls the names in with using-declarations, so the call sites, including those that rely on the default empty folder, stay the same. I still have to settle the single timeout. I probably want the longer one, because the slow cmake/ninja runs here need it and a longer wait costs nothing when processes finish early. The header needs its own Qt includes, and whichever test target builds the helper has to list it. A test should check three things: the failed-start path (code -1 with the error text), an abnormal exit (code -1), and that merged output and exit code come back intact.